The file system now has a call that clears a file's read-only state, but the platform-call coverage table does not list it yet. Without an entry, fault injection and the per-call tests never exercise a failing MakeWritable. That gap should close so this call is checked like its neighbours.

This table, Lines(), maps each platform Call to a lambda that makes one call against a scratch file. It is probably iterated to check that every call can be driven through the faulty file system. The interface is gaining MakeWritable. The Call enum gets kFilesMakeWritable right after kFilesDeleteFile, and the call descriptions record it as an error result with kWinAccessDenied and "false". FaultyFileSystem gates it on the plan. So the only thing missing here is an entry. If a harness checks that every enum value has a line, that check would probably flag the omission.

I'll add the entry next to DeleteFile, matching the enum order, and aim it at s.File("a") like the other single-file calls. The return value is ignored; only reaching the call matters. The fake returns false and the forwarding class delegates, so nothing else is needed here. A test should pin down that a planned failure of kFilesMakeWritable reports false and is counted against this call.